The startup page tests build a program file by hand in three places: ResetAndImportAreStored, AFailedImportLeavesTheWorkingTextsAsTheyWere and NarrowScreensCutAtTwelveCharacters. Each copies the same three lines that size the buffer, write the program header and place the model body at the end of the file body. If the file layout ever changes, all three copies have to be found and fixed together, and a mismatch would quietly test the wrong bytes. I want the tests to build an importable program file for a given model in one shared way. What they check should stay exactly as it is.

Today each of the three tests makes a vector of kProgramFileBodyEnd bytes. It copies kProgramHeader to the start, then copies modelBody(other) for kModelBodySize bytes so that the body ends at kProgramFileBodyEnd. The result goes to importFromBytes, or is changed further to make the failure cases. The layout is the same in all three, so this is plain duplication. It matters because the import's view of the format sits in one place in the production code, but the tests spell it out three times.

I plan a small free function in the test file's anonymous namespace, next to StartupPageTest. It takes a const ProgramModel& and returns the bytes as a std::vector<uint8_t>. A fixture member would also work, but the function needs nothing from the fixture, so a free function is simpler and keeps the fixture focused on the sheet and the page. Each test then holds its result in a const vector. That works even in the failed-import test, which builds wrongHeader and shortFile as copies and slices of file; it never writes to file itself.

The edge cases are in that failed-import test. wrongHeader must still differ only in its first 8 bytes. shortFile must still be one byte short of the full body, which is how it cuts the settings short. Both depend on the shared function producing exactly the same bytes as before, with the same size, the same header offset and the same body offset, so I copy the expression unchanged rather than rework it. The helper also needs the header for std::memcpy, which the file presumably already includes, since the tests call it directly.

No test assertions change, and nothing outside this test file depends on the helper. Running the three tests as they are will confirm it: a good import succeeds and stores settings and texts, each kind of bad file fails and leaves the working texts alone, and narrow screens cut the imported text at twelve characters.